Esperanto sentences with a «ke» clause are not turned into natural Japanese. "Mi scias, ke li venos" should give 私は彼が来るだろうという事を知る. A verb of saying or thinking should take the clause with と. «tiel … ke» should join the result with それで. Clauses no rule builds should still come out readable.

PhraseScan ends at the "bunsho-30" label, and OrderScan walks the range calling SubjectAndVerb, dropping leading particles and merging subordinators with a finished clause. Nothing in either scan handles the joining word «ke», so the clause after it is never folded into its verb. The «ke» rule itself, ThatClauses, lives with the other eo_rules and reads a lastRound flag. I have to decide where in these two scans to call it. It can only fire once the subject and verb after «ke» are built, so I call it at the end of PhraseScan and again on every step of OrderScan's loop, each time with lastRound false.

The fallback, which puts 以下の事 on the preceding verb and changes «ke» to a comma, must run only once, after the loop. Otherwise it would claim clauses that a later step would have built properly. Transfer also calls it after VerbSequences. Because ThatClauses rescans the whole range, repeated calls are harmless. The tests should pin down three cases: the を object clause, the と verb of saying, and tiel…ke producing それで彼が眠った with no leftover という事.